The same box-merging helper and "empty extent" starting box are written out separately in the R-tree packing code and in the dataset statistics code. The copies can drift apart on subtle points, such as NaN handling or how an empty extent looks. I want one shared definition that both use, with identical results.

The polygon entry point of the packed R-tree also takes its own layout type under a name that doesn't match `over_points`. It should accept the common polygon layout the rest of the code uses, and be named consistently with the point builder.

Right now the packer keeps a private `fold` that takes the component-wise `fmin` of the minima and `fmax` of the maxima, plus a private `kFoldStart` of +inf minima and −inf maxima. The statistics file has a `fold_boxes` with exactly the same body and a `kEmptyFold` with the same value. The packer uses its copy in two places: as the body and join of the `parallel_reduce` that finds the overall extent, and in the bottom-up loop that builds each parent box from its children. Since the two copies are identical, I can drop the local ones and call the shared `fold_boxes` and `kFoldStart`. Those should live next to `Box` in a core header, probably core/box.hpp, so the index and the stats code both include them and neither owns them. `fold_boxes` takes two `const Box&` and returns a `Box`, so it still works directly as the reduction's join.

The behaviour I need to keep is the inverted start box. With n == 0, the reduce returns `kFoldStart` unchanged. Then `max_x - min_x` is not greater than 0.0, and the width and height fall back to 1.0. `fmin`/`fmax` return the non-NaN argument when only one side is NaN, so a NaN coordinate in one box does not poison the extent. The shared version must keep both properties.

At the same time I rename `build_polygons(const PartLayout&)` to `over_parts(const PolygonLayout&)`, to match `over_points`. It still calls `part_boxes_parallel`, which is moving to the same layout type. The header declaration and every caller of `build_polygons` need updating, and `PartLayout` users still need a look. For tests, I'd pin down that the extent and the parent boxes come out the same as before, including an empty input, inputs with NaN coordinates, and a polygon layout where some part has no rings.